Key range cursors can be walked back from the last row, but the row-values hint only accepts row numbers counted from the first row. The caching layer also cannot learn a result's row count cheaply. Both are needed so it can number and seek rows from the end without counting the result first.

Right now the header documents `KeyRangeRowValues` with a 1-based `Row` counted from the first row only. Besides `UsesKeyRangeCursor`, the only per-statement query is `KeyRangeDriverStatements`, which is a test counter. The cursor library's key range state is gaining live row numbers that run down from the last row while the rows are uncounted, and that get renumbered once the count is known. The TODBC cache is starting to number blocks from the end (`FEndNumbered`, `FEndBase`). So the cache needs two things. It has to pass row values for rows it only knows relative to the end. It also has to ask whether the cursor already knows the row count, for example after walking back and meeting the first row, without triggering a count statement.

I mirror absolute-fetch conventions: a negative `Row` counts from the last row, and -1 is the last. I also declare `KeyRangeKnownRows`, which returns -1 when the count is unknown or when the statement is not on the cursor library. I document that it never runs a statement, because the point is to avoid a query. Tests should pin down that calling it leaves `KeyRangeDriverStatements` unchanged. They should check -1 before any count, and the true count after walking back to the first row. They should also cover a negative-row values hint.